When the module or calibrator is busy, the refusal popups are vague or wrong. On page 1 they blame the calibrator and the connect sequence. On the adjustment page they list a fixed set of possible causes. An EEPROM write in progress does not block a run at all. Users should be told exactly what holds the devices, and an EEPROM write should count as holding them.

Today DevicesOwnedByRun only checks DO_CALLIBRATE, TestRunning and AdjustWorkersAlive, so an EEPROM write in progress does not count as owning the devices. Every caller writes its own popup text. StartRun names only "calibrator busy, wait for connect or close the reference panel", and it shows even that only when DevicesOwnedByRun is false. RefusedDuringRun has two separate messages, one for calibration and one for a test. TestRefused lumps RESET_NOW, ownership and SerialWriting into one generic sentence. None of them mentions an adjustment-test worker that outlived its bound, and none mentions an EEPROM write.

I'll add EEPROM_WRITING to DevicesOwnedByRun. I'll also add one function that names the current holder, checked in priority order: RESET first, then calibration or verification, the EEPROM write, a running test, a leftover test worker, and finally, only when asked, the GS-08 receive. A companion function shows the popup built from that name and returns whether it refused. This keeps the checks and their wording in one place, instead of adding an EEPROM branch to each of the three callers. StartRun passes true because it needs the calibrator free too. RefusedDuringRun and TestRefused pass false. TestRefused keeps its own check for SerialWriting, since that holds only the module's serial write. StartRun must skip the popup while CLOSING. ClaimDevicesForRun now refuses during an EEPROM write as well.

Tests should check each holder's text and the precedence order. They should also check that the calibrator-only case appears only when calibratorToo is true, and that nothing is refused when everything is idle.